The event list window's Excel export button stays greyed out, so users cannot get a spreadsheet of their list. The button should build a workbook of the whole list, with each entry's characteristics and their counts in grid order, save it among the reports and open it, the same way the other spreadsheet reports work.

Today TFormEvtList takes a program folder string and a clock. The pictures are loaded from that folder. EnableControls always disables TBExcel, with a comment saying the export would come with the spreadsheet reports. Those reports now exist. ShowReport needs a folder, a clock and an opener, and the templates are split between a read-only data folder and the user's program folder. Passing a third or fourth loose argument would copy what ReportSetup already bundles. So I replace the folder and clock parameters with one ReportSetup, the same struct the tables window now takes. BNowClick reads m_setup.clock. Picture builds its path from m_setup.dataFolder, since the images sit with the delivered data and not in the writable program folder.

TBExcel should follow the same enabled state as the other controls. Its handler passes reports::ListReport, built from m_setup.Folders() and m_list.Records(), to ShowReport under kListReportName. Every place that constructs this window needs a look, to pass a setup. A test should swap in a fake clock and opener and check that clicking TBExcel opens a saved report. It should also check that "Сейчас" still formats the injected time.